Link settings (port, baud, parity, module address) and staged write values are kept as numbered slots in a 501-element integer array inside ProcessImage. That array is shared by every part of the program. The settings should be owned by the instrument link and described by named fields. The process image should hold only instrument data.

ProcessImage now has a linkSettings array of 501 int32 values. Fixed slot constants index it: port 0, baud 1, parity 2, address 3. Slot 19 stages config writes and slot 24 stages panel writes. PortConnection writes the chosen values into these slots and then hands the port, baud and parity one by one to openPort, and the port to closePort. ConfigWindow sends a choice's code through slot 19 and reads the port and address back out for every writeRegister call. The summary text and the tests read the same slots. Any code holding the image can change the link's state, and the staging slots exist only so other code can read the last value back. That reading-back is coupling, not a feature.

I'll drop the array and all its slot constants, and keep kTrue/kFalse. The settings become a LinkSettings struct that the link owns. PortConnection then builds it from LinkChoices, keeping the 0..2 range checks and ignoring numbers that don't fit. Writes go through the link as requests that carry their own caption. Every user of the slots has to move over: PortConnection, the settings bar summary, ConfigWindow, the operator writes, and the tests that seeded port 3 and address 7 or checked the panel staging slot. Tests should check that out-of-range indexes and unparsable text leave the previous setting unchanged. They should also check that a failed write reports its caption, address, value and attempt count.